A run's outcome keeps its counted figures (correct, errors, typed, elapsed time) as four loose fields, while the stored run record gets the same four values as a separate counts bundle built by hand. The same figures live in two shapes, and keeping them in step is error-prone. The outcome should carry these figures as the same counts bundle the record uses.

Right now `CExerciseSession::Outcome` copies `Correct()`, `Errors()`, `Typed()` and `ElapsedMs()` into separate double fields on `ExerciseOutcome`. It then builds a braced `RunCounts` from those same four fields to pass to `MakeRunRecord`. `RunCounts` already holds exactly these four doubles, so I'll swap the four fields in `ExerciseOutcome` for a single `RunCounts counts` member. `Outcome` fills `counts` once, feeds `counts.correct` and `counts.elapsedMs` into `CharactersPerMinute`, and hands `counts` straight to `MakeRunRecord`. The braced order has to stay correct, errors, typed, elapsed to match the struct. I could keep the flat fields and only add a helper that builds `RunCounts`, but that leaves the duplicated shape in place.

Because the outcome struct now holds `RunCounts` by value, its header needs to include `RunRecord.h`. The session source then no longer needs that include. The comment on `RunCounts` refers to the typing field's window, so I'll reword it to cover any counted run. Callers change too: `CExerciseDlg::Finish` reads `counts.elapsedMs` and `counts.errors`. Other users of the old field names probably exist and still need a look. The existing session test should read through `counts` and still pin 8 correct, 1 error, 8 typed, 3000 ms and 160 chars per minute, along with the record's fields.